The controller-side protocol helpers include composers for the current-state and number-text replies. These appear to be dead code that clutters the public header and suggests those replies are supported. If nothing calls them, they should go so the header only advertises what the controller actually sends.

Today the header declares two helpers next to composeStateReply and composeXStateReply: composeCurentStateReply and composeNumberTextReply. The first builds a 5-byte frame with Protocol::ReplyCurentState in byte 0 and the 16-bit state written little-endian at offset 3. The second builds a 3-byte frame with Protocol::ReplyNumberText in byte 0 and the value in byte 2. Unlike the state and xstate composers, neither goes through composeRecordReply. Both seem to be unused. Keeping them means maintaining frame layouts that nothing exercises. Their odd offsets, such as the state starting at byte 3 and not byte 2, are unverified, and I would rather not preserve them as if they were meaningful.

I'll delete both definitions and their declarations together. The Protocol::ReplyCurentState and ReplyNumberText constants stay, because requestFrameLength and other code may still refer to the reply types. Before removing anything I still need to search the whole project, including tests, for any caller of these helpers. Any test that covered them goes too. The build compiling cleanly is the main check, and the existing state and xstate reply tests should pass unchanged.